Several sheet actions still change the on-screen widgets directly instead of the sheet's model: raising a photo and its heading on double-click, raising a heading on click, moving the sheet, editing a heading's text and editing the album title. The model therefore drifts away from what the user sees, so whatever reads it (saving, comparing sheets, redrawing) misses these edits or shows stale stacking and positions. Every one of these edits should land in the sheet state, the same way moving a photo by button and deleting a photo already do, so that the view and the saved sheet stay in step.

Right now Form2 acts on widgets. Imagex_DblClick calls thumb->raise() and then raise() on Labelx[index]. Labelx_Click raises the heading label. moveSheetTo moves Picture1 in twips. Text1_KeyPress sets the heading label's caption, and Text2_KeyPress sets Label1's caption. None of that reaches SheetState, which holds stacking, photos with their headings, the title and the sheet position. The editing commands already go through changeSheet, and they use a free raise helper on the stacking vector. That helper is local to the editing file, so I move it onto SheetState as raise(int key), with the thumbnail as n and the heading as -n. I add remove(int number) next to it so deletion is written in one place as well. Form2 then calls changeSheet(app(), ...) and edits the state only; I expect the sheet view to redraw the widgets from that state. I include sheet/sheet_view.h to get changeSheet.

On double-click I raise the heading only when photo(index) exists and has a heading. I check the model rather than Labelx, because the model is now the source of truth. In Text1_KeyPress I keep the Labelx[indexn3] guard and copy indexn3 into a local. Inside the lambda I check again that the photo and its heading are there, so text for a heading removed in the meantime is still dropped and an empty editor still only closes. moveSheetTo writes sheetLeft and sheetTop from place.left and place.top. I assume those fields are in the same units that moveTwips used, which still needs a look.

Tests should check these things. A double-click leaves index and then -index at the end of stacking, and only index when there is no heading. A second raise does not duplicate a key. Committing Text1 changes heading->text, and committing Text2 changes title.text. A sheet move updates sheetLeft and sheetTop. remove() drops the photo and both of its stacking keys.